The socket-layer, content-server and media-server test fixtures each set up and tear down the transport state by hand, and the copies have drifted apart. The media-server fixture never sets PlimSwitch. Some teardowns never close the transfer message or reset the time-out, quit and cancel flags. I want one shared setup and teardown so every transport test starts and ends from the same clean state as a fresh program.

Today each fixture repeats the same sequence: scratch data directory, loopback ServerHost, PlimSwitch "No", a ClientIdentity, LoadSocketLibrary, TransferTimeout 120, CancelTransfer and Quitting cleared. Each teardown then closes the transfer message, unloads the library, restores the defaults and calls DrainQueue. The copies differ. The media fixture skips PlimSwitch, ShowTransferMessage(nullptr, nullptr) and the flag resets. The content and media fixtures never call SetSocketLibraryNameForTesting(nullptr), so whatever library name a previous test left set is still in effect. Any of these differences can leak state from one test into the next. I will put a BeginTransportTest(name, identity) and an EndTransportTest() in the harness source next to UseScratchDataDirectory. Begin returns the directory so fixtures that keep dir_ still can. The harness needs the includes that declare these globals: basic_settings, transport and transport_hooks.

The identity is a parameter because each suite uses its own value. ServerPort stays in each fixture because the socket test picks its port per test and the server fixtures take it from the server. Order matters: the content fixture calls ConfigSet and SetFaults after Begin, and the media fixture releases its sound items before End, and both should stay where they are. What should pin this down is the socket-layer fixture, whose teardown checks GuardedOutstanding, and the server fixtures, whose teardowns also check the working directory. They should pass unchanged, now including the media suite with the fuller reset.